When a strummed string's partials are not whole multiples of its fundamental, the strum analyser's reading disagrees with what the single-string tuner shows for that string alone. This happens with a sampled A2 whose strongest 2nd partial drifts a few cents sharp. The analyser should read such a string as the tuner does. Otherwise a user tuning from a strum sees a pitch several cents off what the tuner reports.

Today the reading (TunerHz) weighs the partials that FindPartials found for the fitted series. FindPartials searches narrowly around where the fit predicts each partial. If a string's 2nd partial sits 8 cents sharp of the fit, the narrow search lands only on the skirt of that peak and under-weighs it. The tuner's estimator behaves differently. It measures each partial through a wide window and accepts any peak within kFineAgreementCents of the period, so it takes the real peak.

I will add a pass after the refit in MeasureStrings that re-finds partials 2 up to kTunerPartials the way the estimator does. For each one it takes the largest peak of the masked magnitudes within max(0.6 × resolution, the cents reach) of the predicted frequency. That peak replaces the existing entry only when it is larger. If no entry exists, it is inserted in Number order. Its Own is what the other heard strings leave, and Explained is set to Own. The pass stops once the predicted frequency is above min(highestHz, kTunerBandHz). Below kPeriodBelowHz the reading is the waveform's period, so the string is left untouched.

I keep this apart from Fit, so the fit's own search stays narrow and the series it fits is not changed by the wide search. The test synthesises that A2 on top of a strum. It checks that the estimator reading the string alone gets about 8 cents, and that the analyser's reading in the strum matches it.